When a database trigger removes the row just posted, the dataset still claims to be on that row: it keeps the stale values and reports a current record. Post should leave the cursor on the nearest remaining row, or on no row when none is left.

Today the abstract InternalPost returns nothing. Its contract is that the cursor ends on the written row and `row` holds the stored values. TDataSet::Post trusts that contract: it copies `row` into buffer_, sets hasRecord_ true and clears bof_ and eof_. With SQLite, a trigger can delete the row just inserted or updated, and then the contract cannot hold. TSqliteDataSet already calls tableCursor_->Reposition after Insert or Update, and Reposition appears to report whether any row remained. That answer is currently thrown away.

I'll make InternalPost return bool, matching InternalDelete, and update its comment to say the cursor lands on the nearest row, with false when no row is left. TSqliteDataSet passes the Reposition result straight through. TMemDataSet always returns true because nothing can take its rows away. Both overriding classes' declarations need the same signature change. In Post, a false result means an empty buffer sized to fieldDefs_->Count(), hasRecord_ false, and bof_ and eof_ both true. This mirrors how a delete that empties the set should look, though I still need to check Delete's handling. Tests should cover three cases: a trigger deleting the inserted row in an otherwise empty table, which gives no record and bof/eof; the same trigger in a populated table, which leaves the cursor on a neighbour; and an edit whose row is removed.